When the caret sits in an HTML page, the word under it is read wrongly whenever the word holds a typographic apostrophe (’) or a letter with marks. "don’t" should come back as "don't". A closing quote such as the one in "users’" should not join the word. "naïve" should be looked up as "naive", while "café" should stay as it is because code page 936 has "é". Picking the word must also select it as the page shows it, with the curly apostrophe kept. Today such words are cut short or missed, so lookups fail on ordinary English text.

At present GetCurrentWord reads the range with textCp936() and tests single bytes through IsWordByte, which hands an unsigned char to IsWordCharacter with the hyphen and single-quote options. Once the text has gone through code page 936, a ’ or an ï is no longer one byte that reads as a letter. The widening steps (moveStart by one character, then by a word when the first byte is a word byte) therefore stop at those characters, and the caret ends up on only part of the word.

My plan is to judge characters as UTF-16 code units through range.text() and to replace IsWordByte with IsWordCharacterOf(before, character, after). A character counts as a word character if IsWordLetter accepts it, or if the old IsWordCharacter test accepts it, or, when DictCheckSingleQuote is on, if IsApostropheOfWord accepts it given the characters on either side. The apostrophe depends on its neighbours because ’ is also a closing quote. For that I need a small helper, CharacterBeside, that probes one character before or after the caret. It returns 0 if the probe moves fewer characters than asked or reads nothing. A character made of two units, such as a line break or a surrogate pair, is read as a single unit, and that unit is never a letter. A word never starts or ends with ’, so the first and last tests pass 0 for both neighbours. I keep the CP936 conversion for the returned word: ’ turns into an ASCII apostrophe, and marks that code page 936 lacks are dropped. The selection itself stays untouched, so the page keeps "don’t".

In the test I turn on DictCheckSingleQuote. Because the expected words are now UTF-8 literals such as "café", I compare against Cp936Text(c.word) rather than CString. That probably requires including Utf8Text.h; I still need to check that it provides Cp936Text.

The cases to cover: the caret on either side of ’ in "don’t", and the caret inside "don’t" written with the &rsquo; entity. A trailing ’ after "users" should give "users" when the caret is inside the word, and an empty result when the caret is right after the quote. "naïve" should give "naive". "café" should be selected whole, including when it sits inside parentheses. One separate check should confirm that the word read is "don't" while Selected() still returns "don’t".